Text drawn in exclusive-or mode on a raster page does not remove itself when the same text is drawn a second time. It goes through the ordinary text path and smears or leaves residue. Cursor-like labels that rely on being drawn twice to erase, as the crosshair lines already do, need exclusive-or text that exactly undoes itself. It should land on the overlay, as the other exclusive-or figures do.

Right now QTRENDERER::text ignores font.exclusiveor. It converts the string, picks a colour from font.colour and font.alpha, sets a placement transform and calls drawText on the page painter. Glyph rendering is smoothed, and overlapping glyph runs can touch a pixel more than once. So an XOR composition would not cancel on a repeat draw. On top of that, the text goes to the page, not to the overlay where the other exclusive-or drawing lives. When font.exclusiveor is set and we are on a raster target, I want to take the overlay painter from overlaypainter(). If there is none, I fall back to the normal path. With the overlay, I turn the text into a QPainterPath of outlines, using the same textlayout and toolkitfont at TEXTLAYOUTSIZE so the position matches ordinary text. I fill it with winding fill and antialiasing off, in RasterOp_SourceXorDestination, at full alpha. Alpha blending would break the self-inverse property. With a winding fill and no smoothing, each pixel is touched once.

Before drawing on the overlay, I flush pending page work and clear prepared.valid, because the cached paint state may no longer match. I restore the overlay transform afterwards. The private declaration has to go into the header. A test should draw the same text twice, rotated and with each justification, and check that the overlay comes back unchanged.